The feedback dialog does not always say how an upload ended. If the server hangs up without a word, replies with a word it does not know, sends a NUL, or sends more than a reply can hold, the status line stays on "Connected - Sending Feedback..." as if still waiting. With a long reply it may also wait for the reply time limit. A refusal whose detail is long or runs over several lines can also overflow or wrap the status line. Every finished exchange should end at once with a clear status, and that status should always fit on one line.

Today every status is written with ui->label_Status->setText. When the server hangs up, DisconnectFromServer reads whatever is left, up to MaxReplyBytes. If nothing arrived, it only calls endConnection. Otherwise it calls showReply. showReply sets a status only for Success and Failure. Any other kind of reply closes the connection and leaves the label as it was. So a hang-up without a word, "HELLO:", or a NUL all end with "Connected - Sending Feedback..." still showing. The user cannot tell that the message was not taken. The existing tests accept this: the "another word, ended" and "hangs up" rows expect the waiting text.

The fix is to treat any finished exchange without a recognised word as "OSD Servers Did Not Answer - Please Try Again Later". That is the same text replyTimeUp already shows. I want one place to show it, and both replyTimeUp and the new fallback branch in showReply should call it. DisconnectFromServer can then always call showReply, because an empty reply is just another case with no known word. I could special-case each reply kind in the read path, but a catch-all else in showReply is simpler and also covers cases I have not thought of. Once MaxReplyBytes are in, the read path probably calls showReply too. It still needs a look whether that happens now, because a reply that hits the cap must end the exchange right away, even if the server keeps sending or keeps the line open. It must not fall back to the time limit.

The second issue is the label itself. A refusal's detail is whatever the server sent after "ERR:", up to the byte cap. That can be thousands of characters or many lines. I will route every status through one helper. It turns '\n', '\r', QChar::LineSeparator and QChar::ParagraphSeparator into spaces. Then it elides on the right to the label's contentsRect width using its fontMetrics. It calls ensurePolished first so the metrics are correct before the first layout. Eliding on the right keeps the start of the detail visible, which is the part that matters. The message box still gets the full detail, html-escaped, so nothing is lost. That box text is built from reply.detail, not from the elided line.

For tests, I want a data-driven case that covers several replies. A run of MaxReplyBytes 'H' bytes that never ends. "HELLO" followed by 10 MB, with and without a hang-up. "ERR:" with 10 MB of detail. "ERR:" with many short lines. The reply limit is set to ten minutes, far beyond the test's 60-second QTRY timeout, so any wait on the timer fails the test. Each row checks four things. The status starts with the expected text. The socket count reaches zero. The typed message is kept. The label text has no newline and fits within the label's width. For refusals it also checks three things. Exactly one box appears. The status ends with an ellipsis. The box text equals the first MaxReplyBytes minus 4 bytes after "ERR:", escaped.

The silent-server test gets a per-row expected status. A server that stays silent still shows "Connected - Sending Feedback...". One that hung up shows the no-answer text. I will replace the fixed qWait(200) and compare with QTRY_COMPARE, because the hang-up row now changes the status asynchronously.

In the outcome table, "another word, ended" and "hangs up" move to the no-answer text. I will add a NUL row and a row where the server says "HELLO" and then hangs up, using the ReplyAndHangUp answer with server->reply set to "HELLO". The fake server probably needs that answer mode and the reply field, so I will check that it supports both.